The parser keeps its errors on a per-thread list. Nothing removes them except reading them back through Parser_GetError. In the JNI build no parser text is ever shown, so errors from failing parses may pile up unseen. The Java tests need a way to see how many errors the calling thread still holds, so that a growing count shows up as a leak.

The test-only JNI library already lets the Java tests drive trace capture and failure hooks and read back error events through TraceProbe. It gives no view of the parser's pending errors, though. On the native side, the JNI variant of ZEMAParseParameters skips GetParserErrorMsg, and it is meant to drop the thread's errors after a failed parse instead. A test needs to check that this really happens: run failing parses, then confirm the count stays flat.

I'll add a TraceProbe native, parserErrorCount, that calls Parser_GetErrorCount for the calling thread and returns the count. It only reads. Calling Parser_GetError would consume the entries and hide the very leak under test. Parser_GetErrorCount also returns a maxBytes value, which I take and ignore. When the call fails I return -1 so the test can tell "unknown" apart from zero. The library needs the parser header for this. The matching Java declaration still has to be added. A test should read the count before and after several failing parses on one thread and expect them to be equal.